Every preference change is written to the preferences file synchronously, on the caller's thread, so a burst of updates (such as a usage counter ticking many times) stalls whatever thread sets it. Saving should move off the caller's thread while reads still return the new value at once. The file must reliably hold the latest value of a burst when the store is explicitly flushed and when the application is quitting, so nothing is lost at shutdown. Removing a key must also drop its nested keys, and clearing the store must empty the file.

Today a PreferenceStore setter such as setString, setBool, setInt or setStringList rewrites the preferences file before it returns. The existing tests rely on that: they set a value and then open a second PreferenceStore on env.preferencesPath() and expect to see the value there. ThePreferenceFileIsTheUsersAlone goes further and checks the file's owner/group/other permissions after each write, because every save replaces the file. The cost is a file replacement on the calling thread for every single change.

I want the store to keep its in-memory map as the source for reads and hand saving to a worker thread of its own. Coalescing is the point: if two hundred setInt calls arrive quickly, the file only needs the newest state, not two hundred rewrites. That makes the file lag the map, so the store needs an explicit flush() that blocks until the pending state has been written. It also needs a hook on the application's aboutToQuit, so shutdown drains pending writes without every caller remembering to flush. I prefer a dedicated thread over the global thread pool because the writes must stay in order and be drained deterministically. I prefer coalescing to a queue of every write, since only the final snapshot matters.

The edge cases to get right are remove and clear. Keys can be nested with a slash, as in "gone/inner", so remove("gone") has to drop both "gone" and "gone/inner". It must leave a sibling like "gone_not" alone, so the match has to be on the key followed by "/", not on a bare prefix. After flushing, clear() has to produce a file with no "counter" entry. The file permissions check still has to hold when the worker writes. I also need a look at where the quit hook connects: if the store can outlive the application object, or be built before it exists, the connection must tolerate that.

The existing tests that reopen the file right after a set must now call flush() first, because they are really asserting persistence. That applies to PreferencesKeepTheirTypeAndPersist, the permission loop, and TextListsSurviveTheFileWhateverTheirLength. The last test's final getStringList check reads through the same store and needs no flush. Other code that reads the file directly instead of going through the store probably needs the same treatment, and I should search for it.

A new test should pin down four things. Each of a run of setInt calls is readable immediately through getInt. After flush(), a fresh store reads the last value, 200, and the nested-remove results hold on disk. After more writes, invoking aboutToQuit directly on QCoreApplication::instance() with a direct connection leaves 250 on disk with no explicit flush. Finally, clear() empties the map at once, and after a flush the file has no counter.